The window-free layout and hit-testing tests have grown heavier than they need to be. The header comment is long-winded, the include list carries headers the file may not need, and one case about removing tab pages belongs to a different area from layout geometry. I want this file trimmed to a lean set of checks with a one-line purpose comment, matching the tidying going on in the other uilib test files, while keeping the layout coverage intact.

The file opens with a three-line comment about controls recording rectangles and hit tests naming controls. I can keep the key point, that skins lay out wrongly or clicks reach the wrong control, in two lines. It includes <sstream>, <string> and <vector>. <sstream> already brings in std::string, and I probably use std::vector only in the tab case, so both explicit includes can go. A build will confirm that. The last test, RemovingATabPageKeepsTheCurrentIndexOnTheShownPage, covers CTabLayoutUI's Remove and RemoveAt, and whether GetCurSel still points at the visible page. That is container bookkeeping rather than layout geometry or hit testing.

Instead of moving it into a new tabs section here, I am dropping it from this file, as the window tests drop their caption-band and maximised-placement cases. Before I do, I need to check whether tab-removal behaviour is exercised anywhere else. If it is not, I should move it to a container-focused test rather than lose it, because the three cases are worth keeping: removing a page before the shown one by pointer, removing the shown page by index, and removing the last page by index. Nothing else here depends on the Laid helper's use in that test, and the scrolling test before it stays as it is. The file must still compile and keep every remaining layout and hit-test assertion unchanged.